When the runtime folder (XDG_RUNTIME_DIR) is missing, a conversation should still run and end normally. The user should get exactly one warning that says plainly what the bots lose, namely that they are not given the conversation's log. There should be no repeats and no other noise, so that the lack is understood without burying the conversation's own output.

The bots are handed the conversation's log through a per-run folder under XDG_RUNTIME_DIR. Other tests already check that such folders are cleaned up, through RuntimeFoldersLeft. The case where that base folder does not exist needs a fixed behaviour. Every bot, and probably every turn, reaches for that folder. So a warning raised where the folder is made could appear once per bot or per turn, and its wording may not say what is lost. I want the run to carry on with status 0 and a single message that names the consequence, not the failed path alone. The place that prepares each bot's environment probably needs to note that the warning has already been given for this run.

The test points XDG_RUNTIME_DIR at a missing path with ScopedVariable. It runs two small script bots for two turns with no interval, each bot writing a reply to chat.msg. It then checks three things: the exit status is 0, standard error has exactly two lines (the warning, then the line saying how the conversation ended), and the first line contains "the bots are not given the conversation's log". Counting the lines is what catches a warning repeated per bot or per turn.